When the user picks the export target with the browse button beside "Save as", they usually type a bare name such as "Mill", and the bundle extension ".OrvaneSimBundle" gets added afterwards. If "Mill.OrvaneSimBundle" already exists in that folder, nobody asks before it is replaced, because the file dialog only looked for a file called "Mill". The user should be asked before the existing bundle is overwritten. Answering No should bring the file dialog back so they can choose another name. Answering Yes should put the full bundle path in the field.

As far as I can tell, the browse handler on `saveAsField()` runs a wxFileDialog and then makes sure the chosen path ends in the bundle extension. The dialog's own overwrite check, if it is on, only tests the name as typed. A typed "out/Mill" therefore passes even when "out/Mill.OrvaneSimBundle" already exists, and the export later writes over it without warning. I need to confirm exactly how the handler builds the final path, but the gap is that the existence check happens before the extension is added.

Relying on the native overwrite prompt cannot work, because I cannot make it see the name with the extension added. So once the dialog returns OK, I work out the final path with the extension and check whether that file exists. If it does, I ask with a Yes/No wxMessageDialog. Yes accepts the path and puts it in the field. No goes back into the same loop and shows the file dialog again. Cancel at any point leaves the field as it was, so after No followed by Cancel the field stays empty. A name that already ends in the extension should probably not get the extension a second time.

For the test I write a bundle file with some content, type the path without the extension, and click the browse button through its event. The test helper for the file dialog calls SetPath and then waits until GetPath reports that path before it answers, because a native dialog may take a moment to pick it up. The first `wxTEST_DIALOG` run answers OK, then No, then Cancel, and expects the field to be empty. The second run answers OK, then Yes, and expects the field to hold the bundle's full path.